The single-instance rule currently lives inside Program: it takes the lock file, handles stale and unwritable locks, and drops it at shutdown. That is a lot of mechanism for a class that runs windows, and it cannot be tested alone. It should stand on its own, with Program's behaviour unchanged.

Today Program::takeInstanceLock builds a QLockFile in the user's runtime folder, sets the stale time to zero so that only a living holder counts, and tries the lock once. If the lock cannot be taken, it treats only LockFailedError as "another copy runs". Any other error lets the program start anyway. Program holds the result in a unique_ptr<QLockFile> and resets it in endProgramFrom. I'm moving all of that into its own InstanceLock, pulled in from app/instancelock.h, with acquire() and release(). Program then keeps it as a plain member and no longer needs QLockFile, QDir or QStandardPaths.

The path, the zero stale time, the zero-wait tryLock and the error rule must carry over exactly. Otherwise the single-instance check changes quietly. release() has to be harmless when nothing is held, for example after a failed acquire or when the program ends twice. Tests should pin down four things: a second acquire fails while the first is held, it succeeds after release, a stale lock left by a dead process does not block, and an unwritable lock folder still lets the program start.